The database, segment and byte-reading layer now lives in the `host` namespace, and its byte-access header has moved under the `host` directory. The tests for reading narrow and wide literal text still use the old namespace qualifier and the old byte header path, so they no longer build against the reorganized layer. I want these tests to compile against the new names with exactly the same checks: the hand-built literal image, the real-program lookup of a format string in `.rdata`, and the sweep over damaged images.

These tests depend heavily on the database layer. The fixture builds a PE image with `PeImage::FromBytes`, opens it with `OpenDatabase`, points `gSymTypes` at a local registry, and closes the database on teardown. The literal test checks the image layout with `getseg(kTail)->endEA` and `get_byte(kNext)`. The real-program test finds `.rdata` with `get_segm_by_name`, copies it out with `get_many_bytes`, and searches for a known string. The damaged-image test walks every segment with `get_segm_qty` and `getnseg`. Each of these calls, and the `segment_t` type, is written with the `standin::` qualifier, and `bytes.h` is included from the `standin` directory.

That layer has been regrouped. Its namespace is now `host`, and some headers, `bytes.h` among them, now sit under `host/`. Nothing in this file's logic is wrong. It just names things that no longer exist, so the file has to follow the move. The database header keeps its `standin/database.h` include path, but its contents are now reached through `host::`. The other includes, `symbols/vMsSymType.h` and the test PE builder, stay as they are.

The other option is to declare a namespace alias mapping `standin` onto `host` and leave the test untouched. I don't want that. The neighbouring code that uses the layer, such as the fuzz entry point, the thunk tests and the jump-table checks, is moving to plain `host::` qualification. An alias would leave two spellings for the same thing and keep alive the old `standin` qualifier, which the neighbouring code is dropping. A direct rename is mechanical and easy to review.

The main risk is missing a qualifier. I need to convert every use, including the `const segment_t*` declarations in the real-program and damaged-image tests, and not only the function calls. The unqualified pieces stay as they are: `ReadLiteralText`, `gSymTypes`, `vMsSymType`, `kTail` and `kNext`. Behaviour must not shift at all. The real-program test still skips when its program is absent, and the damaged-image loop still skips files that fail to open and still requires at least one to load. Other files that include `standin/bytes.h` or qualify with `standin::` probably need the same treatment, and I should check the rest of the tree for stragglers.

No new test is needed. The existing ones are the pin. The literal image must still show the tail segment ending at `kNext` with `'N'` there, and every narrow and wide case must produce the same text. The `.rdata` string must still read back as the quoted, escaped form. Literals at the first and last byte of each segment in damaged images must still stay within their segment. If the file compiles and these expectations pass unchanged, the rename is correct.